When a very large stored routine is selected in the routines pane, the window freezes noticeably. Bringing the routine into the window's draft — converting every step and group, giving each row an identity and working out signatures — is done at once on the window's thread, and holding the draft by value means it is copied as it passes between the pane, the window state and the editor. Large routines should load without stalling the window, with the pane saying it is loading meanwhile. Small routines should still appear immediately.

Today the presenter keeps the window's draft as a plain RoutineDraft. It holds m_observedDraft, takes editDraft(RoutineDraft) and store(RoutineDraft), and keeps the shown detail as std::optional<RoutineDetailModel>. When the details change, it reconciles the shown routine with the draft on the window's thread. For a routine with tens of thousands of steps that means converting every node, drawing a random row identity for each, and computing signatures. Each handoff of the draft by value, whether to the window state, to the editor host or back through editDraft, copies the whole tree. The reconciliation also seems to run on any observed change, not only on changes to the details, so an unrelated update can compare the shown routine step by step.

I want to fix the copies and the blocking separately. For the copies, the draft moves behind a shared, copy-on-write handle (SharedRoutineDraft). Mutation then goes through edit() and reads dereference it. The window state, the hierarchy model and the editor host all take and return that handle, and the presenter exposes sharedDraft() so the draft can be passed on without a copy. The shown detail becomes a shared_ptr<const RoutineDetailModel> so a worker can hold it safely. Because the shared draft's default value stands in for the empty normalized draft, the local emptyDraft() helper is no longer needed.

For the blocking work, I split the reconciliation into a pure step and an applying step. syncOf works only on values (the detail, the current draft, the confirmed signature and a RandomSource) and returns a DraftSync: keep, confirm with the device signature, or replace with a new draft. applySync then performs that result on the window's thread. Below a node threshold, largeRoutineNodeCount at 20000, syncOf runs inline. Above it, a Preparation captures the detail, the current draft and the confirmed signature, plus a RandomSource seeded on the window's thread because the worker must not touch the thread's default source. It then runs through an injectable BackgroundWork::Run. I prefer the injectable runner over spawning threads directly. following() wires up the Qt thread pool, a presenter built without a runner still brings routines in at once, and tests can run jobs by hand.

Edge cases need some care. While a preparation is pending, the pane must show the empty state with "Loading routine…", and isPreparingDraft() reports it. If the selection changes, new details arrive, or the presenter is destroyed before the job finishes, the stale result must not be applied. So finishPreparation should check that the job is still m_preparation, and a QPointer guards the completion against the presenter going away. Separately, I add a flag, m_detailsMayHaveChanged, that observe() sets whenever the details may have changed. The reconciliation clears it once it has compared the shown routine, so other changes skip the step-by-step comparison.

Other code has to follow. The routine pane's editor host lambdas take the shared handle, and RoutineHierarchyModel stores it and offers sharedDraft(). showingNewRoutineDraft dereferences the draft, and beginCreatingRoutine resets the state to a default handle. Other users of routineDetailDraft probably need edit() or a dereference too, and I still need to check each of them.

Tests should pin down the following. The existing rule cases become edit() calls. A fixture with a manual worker and a counting random source shows that a routine one node over the threshold draws only a handful of identities on the window's thread, queues exactly one job, and reports loading with the "Loading routine…" text. Once the job is finished, the routine should be shown as stored. It is also worth checking that a superseded job is dropped.